Deleted files whose recorded size is larger than the whole volume are still marked as healthy. Examples are a FAT entry claiming 4 GiB − 1 bytes on a 16 MiB volume, or exFAT entries claiming 8 EiB. This misleads users about what they can recover, and it can make the listing's total size wrap around. Such files should be reported as damaged on NTFS, FAT and exFAT alike.

Right now CFastNtfsRecovery::DataHealth takes only the file name, nData and the gathered data, and forwards them to NtfsDataHealth. The health check therefore never sees the node's size. It returns 1 whenever nData is nonzero, and otherwise judges by extension and first bytes. A size that no volume could hold slips straight through.

I'll have DataHealth take the whole _FILE_NODE_. It can then pass node.szFileName and node.u64FileSize to NtfsDataHealth, which gains a size parameter and rejects an impossible size before anything else. Passing the node rather than adding a loose size argument keeps the call in ParseRecordInfo simple. At that call, u64FileSize has already been set from data.u64DataSize when nData is 0, so the size checked is the best one known. The professional NTFS path and CNtfsEngine::NodeDataHealth also call NtfsDataHealth, so they need the size passed too. The header declaration for DataHealth changes to match. The FAT checks, fast and professional, should get the same volume-fit test. The bound is the cluster count times the cluster size in bytes on NTFS and the sector count times the sector size on FAT, computed in 64-bit to avoid overflow.

A test should build a FAT image with a 0xFFFFFFFF size and exFAT entries of 8 EiB. It should check that they are listed as damaged and that the total does not wrap.